The preview window's toolbar — print, export, zoom in/out, fit width, fit page, page navigation with the page label between the navigation buttons — is built inline inside the SpoolPreview constructor, mixing widget layout, icons, shortcuts and Czech captions with the preview's own logic. That makes the constructor long and means no other preview-like window can reuse the same toolbar without copying it. I want the toolbar's construction moved out of SpoolPreview into something reusable, with SpoolPreview only supplying what each command does, and with no visible change in the toolbar, its shortcuts, object names or the page label.

Right now the SpoolPreview constructor creates a QToolBar named "ToolBarPreview" with 16×16 icons and text-beside-icon style. It uses a local lambda, add, that makes an action with a CommandIcon, object name, optional shortcut and a triggered connection, and a second lambda, step, that switches the navigation buttons to icon-only. It adds Print and Export, a separator, four zoom/fit actions, another separator, then First and Prior, a QLabel named "PageLabel" stored in m_pageLabel, and Next and Last. Each slot is a lambda capturing this and calling print, exportFile, m_view or the page helpers.

What makes this hard to reuse is that the layout and the behaviour are built in one place. The layout (names, captions, icons, shortcuts, order, which buttons are icon-only) is generic. The behaviour (calling print, exportFile, setZoom, fitWidth, fitPage, setCurrentPage) belongs to SpoolPreview. I plan to split them. A small struct of std::function-style callbacks, PreviewCommands, carries the behaviour. A free function, MakePreviewToolBar, in a new PreviewToolBar header takes the parent widget, the commands, and a reference to the label pointer, builds everything, and returns the toolbar. I prefer this to subclassing QToolBar. A subclass would need signals for every command plus wiring in SpoolPreview, which is more code than the callbacks. It would also add a new type where a plain factory is enough.

The page label needs care. updatePageLabel, which is connected to the view's vertical scrollbar right after, writes to m_pageLabel. The factory therefore has to create the label and hand it back through an out-parameter (QLabel*&), so m_pageLabel is set before that connection can fire. The label must keep its object name and its position between Prior and Next. The parent was `this` for both toolbar and label, and should stay so, so ownership and findChild lookups by object name behave as before.

The commands capture `this`. That is fine because the actions are children of the toolbar, which is a child of the preview, so no callback outlives the widget. I should connect each action only when its callback is set, or at least not call an empty function. Otherwise a future caller that leaves, say, export unset would throw std::bad_function_call on click. Disabling or hiding unset actions seems reasonable. For SpoolPreview all ten are set, so its behaviour is the same either way. The shortcut handling also has to carry over: FitWidth and FitPage have empty key sequences and should get no shortcut.

Other work: the new header and source must be added to the build. SpoolPreview.h probably still declares m_toolBar and m_pageLabel with the same types, so it likely needs no change beyond maybe includes. The QToolButton and CommandIcon includes may become unused in this file and could be trimmed once I confirm nothing else here uses them.

For tests, I would create a SpoolPreview, or call the factory directly with recording callbacks, and check the following. The toolbar's object name is "ToolBarPreview". Each action exists under its object name with the expected shortcut. Triggering each action invokes the matching callback. The navigation buttons are icon-only while the others show text. The returned label is non-null, named "PageLabel", and sits between PriorPage and NextPage. A test that triggers NextPage and then reads the label text through the SpoolPreview would also confirm that m_pageLabel is wired correctly.